When an ASCII STL file has an unexpected word, the error message quotes up to 40 characters of that word exactly as it appears. If the file is really binary, or is corrupted, the quote can carry control bytes and other non-printable bytes into the message, which garbles terminals and logs. Error messages should stay readable while still showing what was found.

Right now three places in the ASCII reader quote the offending word: `Words::expect`, the number parser that uses `std::from_chars`, and the loop in `read_ascii` that wants "facet" or "endsolid". Each builds its message with `std::string(word.substr(0, 40))`, or in `Words::expect` with `std::string(found.substr(0, 40))`. That trims the length but copies the bytes unchanged. Binary data that reaches the ASCII path, such as a binary file whose header starts with "solid", or a truncated or damaged text file, can put raw bytes like NUL, escape codes or high-bit bytes into the exception text. Whatever prints the error then shows garbage or misbehaves.

I'll add one small helper that does both jobs, trimming to 40 characters and replacing each byte outside printable ASCII with '?', and call it from all three sites instead of repeating the code. The test is `c < ' ' || c > '~'`. With plain signed `char`, bytes at 0x80 and above are negative and fail the first comparison. With unsigned `char` they fail the second. Either way they get replaced, and DEL is caught too. Tabs and newlines inside a word count as control bytes and become '?' as well, which is fine. Replacing with '?' keeps one character per byte, so the 40-byte limit still matches what the user sees. Escaping bytes as hex would make messages longer and harder to compare. Tests should feed a word containing control and high-bit bytes to each of the three paths and check that the message has '?' in their place, a plain mismatched word still comes through unchanged, and long words are still cut to 40 characters.